The video tool reads containers only for H.264, H.265 and AV1. VP9 and VP8 streams, common in WebM and MP4, are rejected as codecs it does not decode. Separately, phone recordings and other rotated or mirrored files carry a display matrix, and the tool ignores it, so pictures come out sideways or mirrored where the ffmpeg command line would show them upright. The tool should accept VP9 and VP8, report the stream's probed pixel format and display matrix, and turn and flip pictures upright the same way ffmpeg's autorotation does, so its output matches ffmpeg's.

Today `runtime_codec` maps only H.264, HEVC and AV1 to a `RuntimeCodec` and returns nothing for any other id. `read_video` copies dimensions, colour space, primaries and transfer out of the first video stream's codec parameters, and its frame rate from the stream. It does not keep the pixel format the probe found, and it never looks at side data, so the display matrix is lost. Adding VP9 and VP8 to the mapping is simple. The decoder side needs to learn the new ids as well, and the test muxer needs the same mapping, because its old fixed id table cannot hold two more codecs.

Reading the matrix depends on the FFmpeg version. From libavcodec 60.30.100, which is FFmpeg 6.1, stream side data lives in `codecpar->coded_side_data`, and I read it with `av_packet_side_data_get`. Later releases drop `av_stream_get_side_data`, so I keep that call only in the older branch. If the data is missing or shorter than nine 32-bit integers, I return no matrix instead of reading past the buffer. I also record `parameters.format` as `pixel_format` so callers can tell, for example, a high-depth VP9 stream from an 8-bit one.

The main design choice is how to turn a matrix into rotation and flip options. I could decompose the matrix geometrically myself. However, the goal is to match the ffmpeg command line exactly, so I follow its autorotate logic instead. It negates and rounds `av_display_rotation_get`, then normalises the angle into [0, 360) using the same floor expression with the 0.9/360 nudge. It then picks transpose, hflip or vflip from the signs of particular matrix entries. Near 90 degrees, transpose=clock becomes a 90° turn, and cclock_flip becomes the same turn plus a horizontal flip when m[3] > 0. Near 270 degrees, the choice is mirrored on m[3] < 0. Near 180 degrees, the sign of m[0] gives a horizontal flip and the sign of m[4] a vertical one. Near zero, a negative m[4] gives a vertical flip.

The edge cases matter. A degenerate matrix makes the angle NaN. Every `fabs(...) < 1.0` test fails on NaN, so for the last branch I write `!(fabs(theta) > 1.0)`. That way NaN falls into the no-turn case, as it does on the command line, and can still pick up the vflip. An angle that is not a quarter turn, such as 45°, asks for nothing. ffmpeg would use its rotate filter there, and the options have no way to express it. With no matrix at all, the result is the zeroed `RuntimeDecodeOptions`, with its size field set.

Beyond this file, the header needs the new `ContainerVideo` fields and a declaration for `upright_options`. The FFmpeg reference decoder needs to map VP9 and VP8 ids. High-depth output probably wants a wide RGB path that scales the way the command line's scale filter does. The test muxer has to take the frame size and pixel format from the stream, because MP4 and WebM read VP9's bit depth from the format, and it has to be able to write a display matrix.

Tests should mux each codec into the containers that carry it, with a set of display matrices: rotations of 90, 180 and 270 degrees built with `av_display_rotation_set`, mirrored variants from `av_display_matrix_flip`, and an identity matrix. Where the ffmpeg command line is installed, the tool's pictures should match ffmpeg's pixel for pixel. The tests should also check that a degenerate or non-quarter-turn matrix leaves the picture untouched, and that the probed pixel format comes through for both 8-bit and deeper VP9.